Some .xls files have a damaged compound-file directory: the root storage has lost its link to the Workbook (or Book) stream. The stream's entry still holds valid data, but the root's tree never reaches it. Today the reader gives up on such a file with "no workbook stream", even though the data is intact. Such a file should open, as long as the orphaned stream is not listed under some other storage. A filled copy saved from it should also link the stream back under the root, so that other readers open the result.

Right now the directory walk starts from the root's child. `children` follows the left and right links of each sibling tree and cuts any link that points to an entry already reached, an unused entry, or nothing at all. Entries reached this way are marked in `m_reachable`. `rootLevel` marks the root's own children, and `pick` looks for "WORKBOOK" and then "BOOK" among them. If the root's child link is gone, or the workbook entry has fallen off the root's sibling tree, neither name is found and we `fail(ErrorCode::NoWorkbookStream)`.

I want a fallback that runs only when that first lookup fails. An entry that is unreachable is only safe to adopt if no storage claims it. A stream named Workbook inside some embedded storage belongs to that storage, not to the file. So I walk every storage's children (type 1), collecting the entries into a `nested` set, and I do this with a new `cut` parameter set to false. This pass only observes the tree. It must not rewrite links in storages that the main walk never kept, and sharing `nested` as the reached set still keeps loops finite.

From that, an entry counts as root level if it is neither reachable nor nested, and I run `pick` again. If it still finds nothing, we fail as before. If it finds the stream, I splice it in as the root's first child: its left and child links go to None, its right link goes to the root's old child, and I mark it reachable. The in-memory tree then stays consistent, and a saved copy carries the repaired link.

The test should build a file with Workbook and Other streams. It then clears the root's child pointer at directory offset 0x4C. The test checks that we read the expected grid, and that a TemplateFiller copy reads cleanly in xlrd.

I noticed the filler's SHRFMLA cUse write on a short group record while doing this. It now writes that byte only when the record is at least 8 bytes long.